The browser pane tests start the web engine, a local site and a whole view twice: once to show a local page and close the pane, and again in a separate test only to check that an address typed without a scheme opens the page when Enter is pressed. Each engine start is slow and heavy, and the second test repeats the setup, skip conditions and cleanup of the first. The typed-address check should run inside the existing local-page test, so the suite starts the engine once and still proves that a schemeless address reaches the site.

Today ShowsALocalPageAndClosesThePaneAlone opens a page from a local kolde_site::Server, checks the request count and the address box, then closes the pane and checks the window state. TypedAddressWithoutSchemeOpensThePage repeats the work: its own AddressSanitizer skip, its own engine_starts check, a new server on a free port, the browser setting, a fresh view, a stopped Timer and an about:blank page. Only then does it type "host:port/home/" for both 127.0.0.1 and localhost, press Return and wait for the site to count a request. Nearly all of its cost is setup the first test has already paid for.

I plan to fold the check into the first test, after the address box has been checked and before close_browser_pane, while the pane and inputURL are still live. Keeping it as its own test with a shared fixture would still start the engine once per test, so merging is the simpler way to save the start. The address to type comes from the base the test already uses: I take everything after the first "//" and add "/home/", which gives host, port and path with no scheme. This assumes base has the form scheme, "//", host and port, with no trailing path. That is probably the case, but I need to confirm it, because a trailing slash would double the slash in the typed address.

The loop over both hosts goes. Only the host in base is tried, so the localhost spelling is no longer covered here. I accept that loss to avoid a second page load, but if the address rule treats the two names differently it needs a look elsewhere. I keep the bounded wait: up to 600 rounds of 50 ms, stopping once site.count("/home/") moves past the value recorded before typing. The test then expects exactly one more request. Recording the count first matters, because the earlier page load may already have hit paths under /home/.

The close checks that follow must still hold after the extra navigation: the pane closes, the view stays visible, padshape is hidden, the exit menu text is restored and a second close returns false. The ASan and engine_starts skips, which I expect the first test already has, now also cover the typed-address check.